The template walk in the generator repeats one block of bookkeeping at each of its four levels: cadastro, opcao, tipo and conta. Each level checks the required fields, sets up the progress range, positions every row between cancel checkpoints and advances the progress count. The four copies are nearly identical but sit apart, so a fix to one level can easily miss the others. The file also includes the sections header twice. I want that per-level handling to live in one place. The generated documents, the field error messages, progress reporting and cancellation should behave as they do today.

Right now walk() has four nested for loops, one per level. Before each loop it takes the nested dataset by name, calls requireFields with the level name and its field list, then calls setRange and setValue(level, 0) on the progress observer. Inside the loop it calls checkpoint(), then setRecNo, does the level's work, and at the end of each iteration calls checkpoint(), advance(level) and breathe(). Only three things differ between levels: the dataset, the level constant with its name and field list, and the body. That is what produces the long closing tail of checkpoint, advance and breathe repeated four times.

I'll pull this into a private member template that takes the dataset, the level, the level name, the field list and a callable for the body. It checks the fields, sets the range, and then loops with the checkpoints and progress steps around each call. It is a template on the callable rather than a std::function; the bodies are lambdas that capture everything by reference: the document, the shared TemplateRow and the parent elements. A template keeps those calls direct. The only place it is used is walk(), so the definition can sit in the .cpp above walk(). The declaration goes in the header, which now needs QStringList for the fields parameter. For the template name in the field error, the helper reads m_env.templateName, which is probably the same value walk() has in its local templateName; I need to confirm that. While I'm in the file I'll drop the duplicated include of generator/sections.h.

The order of calls shifts slightly, and I want to be clear that it is harmless. Before, the child level's requireFields, and at the opcao level also its setRange, ran before the parent's setLabel and breathe. Now the label and breathe come first, and the child's field check and range follow when the nested call begins. The field check still runs before any child row is read, so a missing field still raises the same error before any child element is added. At the cadastro level there was also a lone checkpoint() between setValue and the loop. That one goes away, but the first iteration checks right after it, and the final checkpoint() at the end of walk() stays. The only case that loses a check is an empty cadastro set, and there the closing checkpoint still covers it.

On exceptions: RunCancelled from checkpoint() and the Error thrown on bad_alloc inside the conta body pass through the lambdas and the helper unchanged, because nothing in between catches them. The shared row object keeps collecting names level by level just as before, so where(row) still describes the current position. Datasets with zero records skip straight past the loop after setting the range to zero, as they did before.

The tipo and conta bodies keep their pointer form, tipo and conta as TXMLTipoType* and TXMLContaType*. The comment says the function and subfunction sections replace them, so those bodies stay exactly as written. Only the loop scaffolding around them moves into the helper.

For tests, the reference plan comparisons already check the generated files byte for byte across several templates, so those should keep passing without changes. That pins down the document output. It would also help to pin down two more things. First, a template missing a field at a nested level should still fail with the same message. Second, cancelling mid-walk should still stop with RunCancelled, and per-level progress should end with each level advanced once per row.